When the export command writes a DXF file but the export had to leave something out, the user is never told. A block that refers back to itself is one example. The file still appears and the exit code is 0, so the user cannot know the output is incomplete. The command should keep succeeding but print each of the library's export warnings for the drawing on stderr.

The library's export call already returns a report with a list of warnings. The in-process tests rely on these, for example the ones naming records left out for values that are not finite. My guess is that the command-line export path drops that list after writing the file and reports success quietly. The fix belongs in the CLI. After a successful write it should print each warning from the report to stderr, unchanged, and still exit 0, because the file was written and is usable. I'd pass the library's wording through rather than make up CLI-specific messages. That keeps one source of truth, and the test can compare against whatever the library says without fixing exact strings.

For the test I'll use a drawing whose blocks form a cycle, built by the shared BuildBlockCycle helper, since that reliably makes the export leave something out. Building the drawing in memory isn't enough. It has to be saved to a .jww and read back, because the CLI only sees the saved file, and the saved form could produce different warnings from the in-memory one. So the expected warnings come from exporting the read-back drawing in process. The test first asserts that list is non-empty, so it can't pass with nothing to check. Then it checks that the CLI exits 0 and that every expected warning appears somewhere in stderr.